Whitespace trimming in the string utilities asks the C library's locale-dependent isspace for every byte, including plain ASCII. That costs a library call per character on a hot path. ASCII blanks should be classified directly. Trim results must stay exactly the same, and tests should pin that down.

Right now is_white hands every byte, cast to unsigned char, to std::isspace. For bytes below 0x80 every locale agrees on the blank set: space plus \t, \n, \v, \f and \r, which are the contiguous range '\t' to '\r'. So I can answer those directly and fall back to std::isspace only for bytes at 0x80 and above. The behaviour the locale controls is unchanged. A full lookup table is another option, but it would still have to consult the locale for the high half, so a range check is simpler.

The risk is an off-by-one at the ends of that range, so the tests need to pin both sides. One case trims \v, \f, \t, space, \r and \n while keeping \x01 in the middle. Another checks that \x1f and \x7f at the edges are not trimmed, with \xa0 just inside them. \xa0 is not a blank in the default C locale, which the tests probably run under. I split the string literals so the hex escapes don't swallow the letters after them.